Two things go wrong with saved local notifications. First, a notification that fell due while the game was closed is handed out at the first poll, even if the script has not yet registered its notification callback, so the game never hears it. Due notifications should stay in the file until someone is actually listening. Second, an entry in the notifications file that cannot be used is dropped silently. A fire time too large for a double can even be rewritten as null. Each bad entry should be reported by position and reason and never delivered. The file as it was should be kept aside as a copy.

Today the loader treats a malformed entry as something to skip quietly: the existing test expects the entry with no event name to be ignored, leaves no trace of it, and expects no `.bad` copy until the whole file fails to parse. After that, the file is rewritten from what was understood. Anything the parser accepted but we could not use is gone, and a value like 1e400 may come back as null. Delivery is also blind to whether a listener is ready. If `deliverDue` finds something due, it calls the callback and then takes it out. A game whose script names its callback in its first frame, after the host's first turn, loses the notification that fell due while it was closed.

For the first problem I want validation per entry that yields a reason, or nothing when the entry is good. The reasons are that the entry is not an object, has no event name, has a fire time that is missing or out of range (infinite after parsing, or not a number), or has a `"sound"` that is not a boolean. The log line names the entry by its 1-based position in the array, and by its event name when there is one. Examples are "notification 2 (far) is not delivered: its fire time is missing or out of range" and "notification 3 is not delivered: it has no event name". It then says where the original was "kept as". Copying the untouched file aside is better than trying to rewrite bad entries faithfully: the rewrite goes through the JSON library, and that is exactly where the null comes from.

Once a malformed entry produces `notifications.json.bad`, a later broken file must not overwrite it. So the name needs to step to `.bad.2` when `.bad` exists. The restart test changes accordingly. The first poll now leaves `.bad` and logs the entry-3 message. The quiet polls must not create `.bad.2`. The broken-file case produces `.bad.2` holding exactly `{broken`.

For the second problem, delivery gets a second argument: a check that something is listening. `deliverDue(&LocalNotifications::notifyListeners, &LocalNotifications::hasListener)` returns how many it delivered. When the check says no, it returns 0 and leaves the file alone. A listener can be registered and still not listen, because the Lua glue adds itself before the script names a function. For that case the listener interface gets `isListening()`, and `hasListener` asks each listener rather than merely counting them. The host is wired with both function pointers, and a host-level test drives a script that sets its callback in its first update. That test should see "while-closed" arrive and the pending list empty. Other places that call `deliverDue` with one argument still need a look.

The edge cases I want covered are 1e400 and -1e400, a string fire time, a string sound, a numeric event name, and an array as an entry. Each sits second after a good entry due at time 10. After reading, pending holds only "good", and `takeDue` delivers only "good". After the rewrite, the file contains neither "good" nor "null", so bad entries are dropped from the live file rather than echoed back. The `.bad` file must equal the original text byte for byte. I remove `.bad` between cases so each case sees the plain name.

In the test's `Recorder`, a `listening` flag drives `isListening`. The wait test adds an overdue "missed" notification with the recorder not listening. It checks that `hasListener` is false, that `deliverDue` returns 0, and that "missed" is still pending. Then it flips the flag and checks for one delivery, the recorded event, an empty pending list, and removes the listener at the end.